The editor widget is being moved from QPlainTextEdit to a Scintilla-based code editor, and this command benchmark still assumes the old widget. It should build and load its test text through the new editor, so its timings keep measuring the commands and stay comparable.

Right now the benchmark includes QPlainTextEdit. It loads the module by calling setPlainText on window.editor() with the text converted by ToEditorText, and it holds the editor as a QPlainTextEdit pointer. Once MainWindow::editor() returns the new CodeEditor, that pointer type no longer compiles. setPlainText and the converter also belong to the old widget. I will switch the include to gui/code_editor.h and type the pointer as quillan::gui::CodeEditor. To load the text I will go through app.buffer().SetText(MakeModule(chars)) instead of poking the widget directly, because EditorBuffer is the layer that handles UTF-16 to editor conversion. The loading still happens before the timed loop, followed by processEvents, so it stays untimed.

The existing check that buffer().Length() + 1 is not below chars stays in place. It matters more now, because the offset translation goes through the buffer. Other benchmarks and tests that use the editor also need the same migration, and the buffer tests should pin down that offsets stay in UTF-16 units for surrogate pairs and NULs.